The test helpers carry one-off wrappers that each serve a single test: a bytes-to-floats converter in the player run test, and a solid-colour JPEG writer in the shared test kit. Fold them into their one caller so the shared helpers stay lean. Also drop now-unused includes.

In the player run test, the anonymous namespace holds samplesOf. It sizes a float vector to the byte count divided by sizeof(float), then memcpy's that many floats' worth of bytes across. Only one place uses it: the check that reads the played file and searches it for the track's opening frames. A named helper for three lines that run once adds indirection without paying for itself. So I read the file into a local string, declare played next to start, and do the memcpy right there. The truncation stays the same, so a trailing partial float is still dropped. Nothing else about the search loop over offsets up to lead changes.

writeSolidJpeg goes too, from both the testkit header and its source. The PlayerRun fixture setup is its only caller, and it now builds a black 16x16 buffer once and passes it to writeJpeg at quality 100. This file still needs cstring and vector for memcpy and the float vectors. The test should still find the track start within lead and report no "Error".